When a file from our own export is brought back in, the entry's kind (yahrzeit, birthday, anniversary, other) is only a hint shown in the import plan. It is not kept on the entry that gets added. Its customs (Adar rule, short-month rule, Adar I 30th, burial date) are carried alongside the entry and never applied to it. An exported and re-imported entry should come back with the same kind and customs it had when exported.

The iCalendar reader maps X-MIRVANE-WHAT through its own WhatNamed, which yields a TImportedWhat. That enum exists only on the import side. The shaping step copies it to Candidate.What and parks the customs map in Candidate.Customs, so neither ends up on the TRememberEntry. The fix is to use the entry's own occasion kind, TOccasionWhat, everywhere. That means converting with the shared WhatFromName rather than a private copy, and storing the result in Candidate.Entry.What. The local name helpers, this one and the plan printer's WhatName, can then go. WhatFromName is probably given a name already trimmed and lowercased, so I do that before passing Value. An unknown word must still give nullopt, and the grouping should then fall back to what the title says, or to Other.

Other code has to move with it. The event struct, the dialog's WhatText and the plan writer all switch to TOccasionWhat and to Entry.What. The customs need a helper that applies each known value to the entry and keeps the program's default for any value it does not know. Tests should pin the kind carried through to Entry.What, and check that an unrecognised custom value leaves the default in place.